The settings code keeps its own font type (name, style bits for bold, italic, underline and strike-out, and size), and the main form keeps its own private conversions between that type and QFont. The layout code that measures subtitle widths also needs fonts, so the same idea exists twice and could drift apart. Settings and layout should share one font description and one pair of Qt conversions, while saved settings keep their current meaning and defaults.

Right now the main form's anonymous namespace holds ToQFont, which builds a QFont from a FontSetting, sets the point size only when it is positive and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out, plus FromQFont, which goes the other way. UlozNas2Click uses them to compare the stored subtitleFont and defaultFormat with the dialog's QFonts and writes a setting back only when it differs. FontSetting itself lives in the settings header with defaults "Arial", style 1, size 22. The width-fitting code under layout deals with the same kind of font, so I want the settings to hold the layout's font type directly and to take both conversions from the Qt text-measuring header, instead of keeping a second struct and a second converter that happen to agree today.

I drop FontSetting and have AppSettings use SubtitleFont, include the Qt measurer header here, keep calling ToQFont for the comparison, and replace FromQFont with ToSubtitleFont. The settings test has to build SubtitleFont{"Arial", 1, 22}, so the shared type needs its fields ordered name, style, size with the same defaults and equality, and the test should keep checking the defaults from an empty settings file. I still need to check that the shared ToQFont skips non-positive sizes as the local one did and uses the same style bits, otherwise the unchanged-font check could start reporting changes. The settings reader and writer probably need a look too.